When a count reads the result files in a folder, an entry that is not a regular file can stall it. A FIFO with a result file's name makes the reader wait for a writer forever, so the whole count hangs. Anything that is not a regular file, including a directory or a FIFO, should be treated like an unreadable file: discarded as ResultsTooShort, with the count moving on to the next file.

Today readResultFile calls a local helper, readFileInto, which opens the path with fopen in "rb" mode. It asks std::filesystem::file_size for the size, reads that much in one go, then keeps reading in 64 KiB chunks until fread returns nothing. Nothing checks what kind of file the path names. For a FIFO, opening and reading block until some writer appears, so the count never finishes. A directory probably fails on read, but only by chance of the platform. The helper also duplicates whole-file reading that the common code already has. I'll drop readFileInto and call readWholeFile from common/AtomicFile.h, which returns a Result<std::string>. I still need to confirm that it refuses anything that is not a regular file before it opens it. If it does, the guard lives in one place instead of being added to a private copy.

Because readWholeFile returns its own string, the caller-supplied buffer no longer has a purpose. readResultFile loses that parameter. The header comment drops the note about reuse and says that a file that is no regular file is discarded. countResults stops keeping fileBytes. Any other caller still needs a look. A failed read keeps recording DiscardReason::ResultsTooShort. The test should run readResultFile over a missing path, a directory, and, outside Windows, a FIFO made with mkfifo. Each must end discarded as ResultsTooShort, and the FIFO case must return rather than hang.